A Canvas allocates a full pixel buffer as soon as it is constructed, even though many canvases only show frames and never draw anything themselves. That wastes memory. Canvases should hold their own pixels only once something is drawn on them or their image is requested, with no visible difference in behaviour.

Today the constructor allocates a shared PixelBuffer of width by height, points m_raster at it and wraps it in a QImage right away. width() and height() just read the buffer's size. For a canvas that only ever displays m_frames, those pixels stay white and are never used, so I want the allocation deferred. I keep the size in m_width and m_height, clamped at zero, and collapse both to zero if either is zero. Until a buffer exists, the raster needs something to point at, so it gets a 0×0 m_none buffer. prepareWriting() then allocates the real buffer on first use, calls setBuffer and wrap. image() triggers the same allocation but clears m_drawnOn again, because a fresh white buffer counts as untouched.

pixel() should not allocate. It answers white inside the bounds and Raster::notAColour outside. Raster::setBuffer also has to refresh m_penWord, because the pen word is computed for a specific buffer and a pen selected before allocation would otherwise be stale. Tests should check: the size reported before and after the first draw, white returned by pixel() before any draw, a pen chosen beforehand drawing in the right colour, and image() leaving the canvas not drawn on.